A persistent pipe client has to tell, cheaply and for certain, whether the shared block it keeps open still belongs to the server registration it now claims. Today that identity is the server's pid plus the clock's tick count at registration. A process that closes a pipe and opens a new one within the same tick, or after the counter wraps, gets the same identity. A client could then keep talking to a stale block.

InitServer stamps m_id.startTicks with OpSys::GetTickCount() and then registers m_id with the monitor. Clients compare the pid and start ticks they cached against the claimed ServerID. Until now they also asked the system whether the block was still current (BlockIsCurrent), which costs a system call on every exchange. I want clients to trust the registry record alone, read under the claim's lock. That holds only if one process never hands out the same start ticks twice. The clock alone doesn't guarantee that: two InitServer calls can land in the same tick, and a 32-bit tick count repeats over time. So the pair is not unique.

Rather than add a separate generation field to ServerID, I keep the existing field and make its value strictly increasing within the process. I take the clock reading when it is ahead of the last value handed out, and last+1 otherwise. The last value lives in a static atomic updated with a compare-exchange loop, so concurrent InitServer calls on different threads can't get the same value. Wraparound is covered only in part: once the clock falls behind, values keep climbing from the last one until the 32-bit value itself wraps past its maximum. A test should open two servers back to back in one process and check that their start ticks differ and increase, including from several threads at once.